When a scenario source is saved on disk as UTF-8 instead of code page 1252, the language server shows nothing wrong. The editor decodes the buffer and hides the mistake, but the compile reads mojibake. The server should warn once, at the first such character, so the user can re-save the file or compile with the right input encoding.

Today the handler's `leggi` lambda in `pubblica` builds the source from the editor buffer with `da_editor` whenever the document is open. It only falls back to `da_disco` for files that are not open. The bytes on disk are therefore never consulted for open documents. A file saved as UTF-8 looks fine in the buffer, so no diagnostic can catch it. I'll keep a per-path `utf8_on_disk_` map in `MessageHandler`, holding an optional `Utf8OnDisk`. It is filled by reading the file on `didOpen` and on `didSave`, only for paths that `formato_da_nome` recognises and, on save, only for documents that are open. The entry is dropped on `didClose`. When an open document is read, the stored value is attached to the `TestoSorgente`.

I read at open and save rather than on every publish, because the disk only changes on save. The diagnostic is emitted only when the buffer's cp1252 text has no UTF-8 multibyte of its own, so the user is warned once. I clamp the line to the index. A test should cover a UTF-8 file shown decoded as UTF-8 (ranges in both UTF-16 and UTF-8) and shown as cp1252 mojibake, each warned exactly once. It should also cover a correctly stored file, which gets no warning.